Every named function in the expression parser currently checks its own argument count inside a large per-family switch, and dispatch works by asking six family members in turn until one stops answering "not mine". The arity checks are scattered and easy to get wrong, and adding a function means editing a switch and the parser header. I want each function's argument limits and arity error declared in one place and checked uniformly before its code runs.

Today clsParser::ExecuteFunction walks an array of member pointers (ExecuteLogic, ExecuteText, ExecuteList, ExecuteVars, ExecuteTable, ExecuteMacro). Each one is a switch over call.code that returns kNotMine for codes belonging to another family. If none claims the code, the call fails with errGeneric. Each case repeats its own arity test. Most use errParameterCount, but some use a special code: FE fails with errFEParameters. Because every family is a member of clsParser, the header has to declare all six, plus the ExecuteLines helper that FEXECUTE uses.

I'm replacing this with a table of rows keyed by code. Each row holds minArgs, maxArgs, arityError and a free handler taking clsCall&. ExecuteFunction looks up the row, fails with errGeneric when there is none, checks call.n against the bounds with the row's own error, and then calls the handler. Keeping a per-row error, instead of hardcoding errParameterCount, preserves FE's distinct error.

Some old checks aren't pure ranges. FSET requires an even count of at least two, so its handler probably still needs to test parity itself after the range passes. The handlers reach parser state through call.parser. That means ExecuteLines becomes a free function taking the parser, and it needs public accessors such as NestingFault and ComputeInState. The families, kNotMine and the family commentary all leave the header.

Tests should pin down several things:
- every function still rejects the same argument counts with the same error codes, with FE and FSET as specific cases;
- an unknown code still fails with errGeneric;
- results are unchanged for FV/FVARN defaults and for FMACRO versus FMACROGET.